The print command only writes a PDF and never opens a window. Even so, when a display is available (DISPLAY or WAYLAND_DISPLAY is set), it still connects to that display, and this makes each run noticeably slower for nothing. Printing should render off screen in every case, whether or not a display exists. If the user has set QT_QPA_PLATFORM on purpose, that choice should still be honoured. The comment that explains how sheet drawing gets its application should describe the new behaviour.

At present, makeApplication installs toolkitMessages and creates a QGuiApplication when drawsSheet says the command draws a sheet. It forces QT_QPA_PLATFORM to "offscreen" only when QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all empty. On a desktop session, or over SSH with X forwarding, one of the display variables is set, so Qt picks the real platform plugin and connects to the display server. The print command never shows a window; it only needs fonts and a paint device to write a PDF. That connection is pure overhead.

The fix is to stop looking at the display variables and default to offscreen whenever QT_QPA_PLATFORM is unset. I still keep the check on QT_QPA_PLATFORM. A caller who sets it, for debugging or because offscreen misbehaves on some platform, should win; qputenv would otherwise overwrite their choice. I considered removing the display variables from the environment instead, but that would alter state the caller may need, and it is the roundabout way to say what the platform variable already says.

One edge case still needs a look: font discovery under the offscreen plugin may differ from the xcb or wayland plugins. I should check that the PDF output, and Japanese glyphs in particular, comes out the same. Console commands are unaffected because they still get a plain QCoreApplication. I also rewrite the comment above toolkitMessages so it explains the always-offscreen default and the override. A test should pin down two things: with DISPLAY set and QT_QPA_PLATFORM unset, print still succeeds and uses offscreen; and an explicit QT_QPA_PLATFORM is left untouched.